Several test suites each build their own camera document and grey test pictures in slightly different ways. Examples are the image store fixture's NewPicture/MakePicture, the upload test camera, and hand-rolled CQuillmereDoc setup in the keyword tests. The tests should share one camera and picture helper, so that setup stays consistent and doesn't drift between suites.

Right now the image store fixture's NewPicture does the work inline. It creates a CImageEntry, calls InitNew on m_doc with the given event type and time, and returns nullptr if that fails. It then attaches a 24-bit picture from its static MakePicture, which fills the bits with one grey value, 0x80 by default. Other tests reach into ImageStoreCamera::MakePicture directly just to get a grey bitmap. That ties unrelated suites to this fixture.

I'll have NewPicture forward to a shared helper in support/test_camera.h and drop MakePicture here. I keep NewPicture itself so the existing callers in this file don't change. The shared helper has to keep the same behaviour: nullptr when InitNew fails, a 24-bit picture, and a grey fill that defaults to 0x80 unless a value is passed. Callers elsewhere that used ImageStoreCamera::MakePicture must move to the shared grey-picture function. A test should confirm that a new picture has the requested size and that a failed InitNew still yields nullptr.